Several places in the file-system layer do the same low-level work by hand. Asking a tree what kind an entry is repeats its own parent lookup and no-follow stat instead of reusing the tree's existing per-entry query. This kind of duplication lets the copies drift apart in how they treat missing entries and errors. Asking for a kind should give the same answer as the rest of the tree's queries, with one place to maintain.

Today Tree::kind gives Kind::Folder for the empty path. For anything else it opens the parent folder and turns an ENOENT there into Kind::Missing. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the last name, turns ENOENT into Missing, hands other errors to fail with the shown path, and maps st_mode through kindOf. The tree already has identity(rel), which probably does the same walk and stat and carries a kind. So I want kind to keep the empty-path case and return identity(rel).kind. Before relying on that, I still need to check that identity reports a missing parent or a missing leaf as Kind::Missing rather than throwing, and that it does not follow symlinks. Otherwise kind would start throwing, or would stop reporting a link as a link. A test should pin that down: a root path, a missing leaf, a missing parent folder, a symlink, and a plain file should each still give the same Kind.

This goes with related cleanup elsewhere. The size walk uses the shared listing and Folder::sub instead of raw readdir. The undo room check takes the bytes that step 4 already counted instead of summing sizes again. In setTimes I rename the nanosecond-to-timespec lambda to fromNs so the name says what it converts. Its behaviour and the tolerated EPERM, EOPNOTSUPP and ENOSYS errors stay unchanged.